DetectorParameters and CharucoBoard objects cannot be pickled or copied. They compare only by identity, and their repr says nothing about their settings. Users need them to survive pickling and multiprocessing, compare by value, and show a readable repr in logs and notebooks. Loading a pickle made by a different package version should fail clearly instead of silently misreading it.

Right now the bound classes give no `__getstate__`, `__setstate__` or `__eq__`, so pickle and copy do not work, and == falls back to identity. The fix is the same for each class whose state is a tuple of plain Python values, so I want a shared helper in this header. One part wraps the values together with the package version string. One part checks the state's shape and version and raises ValueError on a mismatch. One part installs `__eq__` and sets `__hash__` to None, because instances are mutable. Plain Python `==` on floats would make NaN unequal to itself, so the comparison checks floats bit for bit and walks into tuples, lists and dicts.

Each class supplies its own state function. For the board that is its constructor arguments. For the parameters it is the property dict. Restoring goes through the normal constructor or setters, so a state still gets checked as if it were set by hand. Tests should pin down round-trips through pickle and copy, equality with NaN, a ValueError for a state with a foreign version or a malformed tuple, and `hash()` raising.